The rounded summary thumbnails load their image straight from the asset path, bypassing the app's shared picture loading. On high-DPI screens, and for assets that need resolution-aware handling, the thumbnail can come out blurry or fail to match the rest of the UI. It should load through the same path as other pictures.

summaryPicture builds a square pixmap of size edge, clips it to an 8-pixel rounded rectangle, and constructs a QImage directly from the asset string. That ignores the device pixel ratio the function already has in dpr, and it skips whatever lookup, variant selection or caching the shared picture helper in toolkit/Pictures does. So on high-DPI displays the source is probably a low-resolution decode that then gets upscaled by the scaled call. I want to ask Pictures::original for the asset at dpr and convert the result to a QImage. The existing scaling and drawing stay as they are: scale to edge times dpr with KeepAspectRatioByExpanding and SmoothTransformation, then draw into the rect.

I keep the isNull guard because a missing asset should still fall through to the color fallback. That also means I need to check that Pictures::original returns a null pixmap, rather than some placeholder, when an asset is missing. I also include the Pictures header.

A test should cover three things: a valid asset yields a non-null image at dpr 2, the output pixmap still has the expected size, and an unknown asset still produces the fallback.